The download fuzz harness currently tunes the engine through process-wide state: on the first input it installs download tuning and internet timeouts globally, and then leaves them in place for the whole process. That global setup is going away, and tuning is moving onto each download's settings. The harness should give every decoded script its own short pauses, bounds and small-file connection sizing. That keeps runs quick and independent of whatever else runs in the process. Its request-count bound must keep matching the engine's smallest-piece size under the new naming.

Today the fuzz entry point calls Tune() before decoding. Tune() uses a static once-only lambda to build a qm::DownloadTuning with a 1ms first pause, a 100ms wait budget, 16 KiB per connection, the smallest steal set to kSmallestSteal, zero free-space margin and a 10ms record interval. It passes that to qm::SetDownloadTuning, then sets global internet timeouts of 300ms each through qm::SetInternetTimeouts. That is why the harness includes the internet header. Every run in the process shares that global state, and the engine's tuning is apparently now carried in the download settings instead, with the steal concept renamed to "smallest piece".

The natural fix is to build the tuning as a plain value and attach it to each Script in Decode, next to connections, retries and resume. Setting it per script means no static initialisation and no reliance on call order. A fuzz input cannot end up with defaults by accident either. I considered keeping a global call behind the new API, but per-download settings are the point of the move, so the harness should use them directly. The field goes in settings.tuning, and Decode always overwrites it, so no input byte influences it.

The old two timeouts were connect and stall bounds. They now live in the tuning as connectBound and stallBound, both at 300ms to match what was there, so the internet include can go. The new tuning also has fields the old setup never touched. I give noProgressBudget a short 1500ms, in line with the comment on kLongestRun that the no-progress budget is short and a run stays within 8s. I set slowPiece to 30ms, short enough that the slow-piece handling probably gets exercised in small runs. I'd like to confirm these field names against the DownloadTuning definition, and check whether the old global defaults for no-progress and slow piece were different, since this changes what the harness explores.

The constant kSmallestSteal becomes kSmallestPiece, still 4 << 10. It feeds the smallestPiece tuning field and the pieces term in the request bound, c + 2 * (most / kSmallestPiece + 1) + 2. That bound reasons about how finely the engine may split the file. It has to use the exact same value the engine is given, and a single constant used in both places guarantees that.

For testing, the existing fuzz checks remain the pin: request count within bound, record expectations, and run time under kLongestRun. I'll run the corpus to see that no run exceeds the time limit with the new no-progress and slow-piece values. I'll also confirm that nothing else in the harness or test support still calls SetDownloadTuning or SetInternetTimeouts, since those may no longer exist.